When an ExpandRow handler fills an opening folder, the tree view can end up out of step with the list. This happens when the handler adds rows one by one, sets their cells and sorts. It is worse if, part way through, it chooses a row, removes or inserts one, or opens a folder it just added. The view should then show exactly the rows the list holds, in the list's order, with their cell texts and the right selection. An item-model tester watching the view should raise no complaints. This should also hold when the folder already had children that the new rows sort in among.

Today addAtEnd, while a folder is expanding, sets the row's depth one below the folder and calls insertAt at endOfSubtree. insertAt tells the model about every single row with beginInsert(parent, inParent) and endInsert. Every setCell and setRowPicture then sends cellChanged. A handler's closing sort() moves the whole rows_ vector inside beginReorder/endReorder whenever anything is out of order. So one folder opening produces a stream of inserts, cell changes and a full reorder, all while the tree is in the middle of expanding. I suspect that stream is what leaves the view showing rows that differ from the list, or makes the tester complain.

My plan is to let the handler's rows reach the view as one block. addAtEnd for the expanding folder will store the row silently through a new place() helper. It will also count the row: the parent's id, the first position, and how many rows. Because rows always go to the end of the folder's subtree, the pending ones are the parent's last children. The model's rowCount and index can then use a shownChildrenOf that drops that tail, so the view never sees rows it has not been told about. announceAdded() will then issue a single beginInsert covering first through first plus count minus one. beginInsert therefore needs a last-row argument, and its model side still needs a look to accept a range.

The announcement must happen before the view hears of anything else. It must also happen when the handler returns in changeExpanded. Every other entry point that touches the rows or the view has to flush first: setColumnCount, insertAt, removeRow, removeAllRows, setExpanded, setListIndex and moveRow. A nested expansion is covered too. setExpanded flushes before the inner handler runs, and addAtEnd flushes if the folder it is adding to is no longer the pending parent. setCell and setRowPicture skip cellChanged for rows still pending, since the view cannot name them. Their text still shows once they are announced.

I do not want to wrap the whole handler in a model reset. That would drop expansion state and selection across the tree. Always flushing before sort is also not good enough: the common case is a handler sorting only its own fresh rows. So sort will find the span of positions that actually move. If every moved position is an unannounced row, it rearranges them with no reorder signals, and they arrive already in order. Otherwise it flushes and brackets the move with beginReorder/endReorder. Either way it only moves the rows from the first moved position to the last, instead of rebuilding the vector.

Edge cases include a handler that chooses its second added row, which must flush so the selection has a real index, and a handler that removes or inserts a row mid-way. Another is a handler that adds a folder and opens it, which nests a second batch. A further case is reopening a folder that kept its old children: the new rows then sort in among known rows, so the reorder path runs and the chosen row must stay chosen at its new position. announceAdded clears the count and parent id, so unannounced() is false afterwards even though the first position is not reset.

The test should run each of these cases under a QAbstractItemModelTester that collects complaints. For each case it should compare the list's column 0 with the view's shown column 0, and the view's column 1 with the list's column 1. It should also check listIndex and expect no complaints. A final check reopens a folder whose children stayed, with a row chosen, and confirms both the new order and the moved selection.